The margins drawn where the scene's aspect leaves the window uncovered can't be tested. They are the black bars, or with "margintex" "1" the hull panel images. The geometry is computed inline and fed straight to the render system, so the only way to check it is to look at the screen. A wrong offset, a missing extra panel on very wide windows, or bars appearing over the "ui" or "menu" chapters would all go unnoticed. I want the margin layout available as plain data, covered by unit tests across aspects and settings, with what is drawn on screen unchanged.

Today drawMargins does three things at once. It decides whether margins apply at all: no active chapter name, or the "ui" or "menu" dataset, means none. It computes the rectangles from Viewport::getViewportRect(false) and windowAspect(). It issues the draw calls, either drawFilledRect in black or drawSprite through a small drawUiImage helper that looks the image up in uiChapter. Because the rectangles exist only as arguments to rendering calls, a test has nothing to compare against. The ViewportMath tests can already check viewport rectangles, but nothing can check what lies around them.

My fix is to split the work into two functions. margins() returns a vector of Margin entries, each holding an image name and a rectangle. A null name means a black bar. drawMargins then just loops over that vector: if there is a name it calls drawSprite with the uiChapter lookup, otherwise it draws a black filled rect. That makes drawUiImage redundant, so I fold its lookup into the loop. I use a null image pointer rather than a separate kind enum because the only thing that varies between the two cases is the sprite. The names are string literals, so a const char* avoids allocation. Margin and margins() go in the header next to drawMargins, with a comment saying the rectangles are in scene units and that each panel overlaps the scene's edge by a sixteenth of its size. That matches the 0.9375 and 0.0625 factors.

The numbers have to stay exactly as they are. For horizontal bars (vr.x > 0), the black bars are at -vr.x - 10 and at vr.w - 2*vr.x, each vr.x + 10 wide and 340 tall. The textured panels are m = 80 times the aspect ratio, and when vr.x > m two extra panels of width 62 times the ratio are added outside them. For vertical bars (vr.y > 0), the black bars are 446 wide and vr.y + 10 tall, and the textured panels are 60 times the ratio. The branch order stays the same: horizontal is checked first, and vertical only if vr.x is not positive. When neither applies, or for the excluded datasets, the vector is empty. I also keep the order within each list fixed: left, right, then the extras. Tests compare by index, so that order becomes part of the contract.

There are a few edge cases to be careful with. Restructuring into early returns must not change which branch handles a window that is both wider and taller than the scene. That can't happen with a letterboxed viewport, but keeping vr.x first preserves the current behaviour either way. The vr.x > m comparison must stay strict. The margintex check still reads Session::getParam("margintex") == "1", so any other value means black bars.

The test should cover 640x480 at 4:3, which gives no margins. At 1280x720 in "ship" it should pin the black bars at about -81.44 and 426, each about 81.44 wide, and the panels at -75 and 421, each 80 wide. The same window on the "ui" dataset should give nothing. At 2560x720 the extras should be 62 wide at -137 and 501. A 16:9 scene in a 4:3 window should give vertical bars of about 63 and vmargin panels at -75 and 315. The test should compare names with STREQ so that null and the strings are checked properly, and compare rectangles with the existing expectRect helper.

Nothing else should need to change. Callers of drawMargins keep the same signature. I still need to check that <vector> is reachable from the header and that no other code calls drawUiImage before I remove it.